Several test bodies in the table screen tests put a gtest assertion macro directly under a single-statement `if` with no braces. For example, one checks the checkbox state and line-edit text of disabled controls, and another checks a width or alignment only when a file is given. EXPECT_* expands to an if/else internally, so this form draws dangling-else warnings from compilers and linters and reads ambiguously. These conditional assertions should compile cleanly under strict warning settings and read unambiguously, with test behaviour unchanged.

In the test that opens the table screen from the menu, the loop over child widgets counts controls and checks that each is disabled. Then, after a qobject_cast to QCheckBox or QLineEdit, it asserts unchecked or empty text with a bare `if` followed by EXPECT_FALSE or EXPECT_TRUE. The test that checks rows follow the table's fields does the same thing twice, guarded by `!c.file.empty()`. One guard checks that WidthEdits[0] reads "70" and the other checks that saved[0].alignment is platform::Alignment::Right. The gtest macros expand to an `if`/`else` shape with the streamed message attached to it, so an unbraced outer `if` leaves an ambiguous else. That is the source of the -Wdangling-else style warnings, and it is fragile if someone later adds an `else` to the outer condition.

The simplest fix is to wrap each conditional assertion body in braces. I could rewrite these as ASSERT-style checks or fold the condition into the expectation, for instance by expecting the width to be either "70" or whatever the empty-file case yields. That would change what the tests assert and hide which branch ran. Braces keep the semantics exactly as they are and only remove the ambiguity.

Nothing else in the test logic needs to move. The checks on controls counting, which must reach at least 20, the caption choice between "CODE" and "コード", and the column count of 4 stay as they are. Other test files probably use the same pattern and deserve a look, but that is separate work. Because behaviour is unchanged, the existing tests are what pin it down. They should still pass, and the file should now build without the dangling-else warning.